Several source and test files drift from the project's clang-format style. Examples are lines over the column limit, trailing blank lines at the ends of files, stray runs of blank lines, and misaligned trailing comments and initializer lists. The download test file in particular has a lambda argument, an openssl argument vector and a loop over url/error pairs that are not formatted the way the formatter would lay them out. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the download test, the `download` helper passes a one-line lambda inline to `download_to_file`. The self-signed TLS server builds its `args` vector for `openssl s_server` with a packed, uneven wrap. The `ParseDownloadUrl` test loops over three `std::pair` address/message cases with continuation indentation that the formatter does not produce. In each case I give the code the exact layout that clang-format emits with the project's config. The lambda body gets its own lines. The argv initializer becomes flag/value columns, which also makes the `-accept`, `-cert` and `-key` pairings easier to read. The range-for initializer is rewrapped after the colon.

I could hand-pick a nicer layout, but that would be undone by the next format run. The point is agreement with the tool, so I take what it produces, even where it looks slightly odd. An example is `cut_repeats(` breaking right after the parenthesis in the deflate code. The same pass touches other files in the same way. It splits over-long `if` bodies and expressions onto continuation lines and realigns a trailing comment on `m_generation`. It joins the `TempDir` path expression onto one line and reindents a `std::array` initializer. It drops extra blank lines after `is_control` and the trailing blank lines at the ends of files.

I have to be careful that no token changes. The string literals, including the Chinese error messages, have to stay byte-identical. The order of the argv entries must stay the same, since `s_server` reads `-accept`, `-cert` and `-key` each with the value that follows it. No test asserts anything new. The existing download, TLS and URL-parsing tests should pass unchanged, and the real check is that a clang-format dry run reports nothing for these files afterwards.